Several hearing test files each define their own fake cloud document store. One counts reads and writes, and another takes requests but never answers. These copies have already drifted: one version does not count reads. The tests should share a single definition of each fake, so they behave the same everywhere and any fix lands once.

In this file, an anonymous-namespace CountingDocumentStore overrides getDocument to bump a reads counter and answer "no document". Its setData override records the fields in written and completes with no error. The ear-test-flow test has a near copy that leaves out the reads counter. The reminders test and the health-store test each carry an identical NoUploads. I want both fakes in one place, the HearingTestSupport namespace in the shared support header. That header will need to include CloudDocumentStore.h.

Each file then pulls the fake in with a using-declaration at file scope, placed before its own anonymous namespace, so existing references compile unchanged. I am keeping the fuller counting variant with reads. The flow test never read that member, so gaining it does no harm. I should check that this file already includes the support header, probably through another include. Other unrelated renames nearby, the kFs constants, are separate cleanup. The behaviour of the tests should not change.